The export dialog's file-type list is always in English ("XML file (*.xml)", "CSV file (*.csv)"), even when the program runs in another language such as German. The type names should come from the program's language texts, with the current English names as fallback, so the export dialog matches the rest of the localized interface.

CExportDlg hands CFileDialog a fixed filter string, "XML file (*.xml)|*.xml;|CSV file (*.csv)|*.csv||". The names therefore never change with the language. The save-as-PDF dialog already fixes this locally in PdfFilter: it loads TXT_DLG_SAVEASPDF_FILETYPE through CQVRCM::LoadText and falls back to an English name. Rather than copy that pattern, I'll move it into a shared helper next to AppendExtension and StartFolder. The helper takes a text key, a fallback and the patterns, and returns one "name|patterns|" entry. PdfFilter then uses it too.

For export, I'll build the XML entry (key TXT_DLG_EXPORT_XMLTYPE) and the CSV entry (TXT_DLG_EXPORT_CSVTYPE), keeping XML first because kFormatXML depends on that order. I'll keep the existing "*.xml;" pattern unchanged and finish with a closing "|". The CString is a temporary, so GetString() is only valid during the constructor call; I still need to check that CFileDialog copies the filter. A test should switch to de-de and en-us, open the dialog, and read the type combo's entries in order. That needs a small helper that lists them.